The gateway is about to keep each client request head's fields in memory that the connection reuses from one request to the next. No test today covers how it reads raw request framing on a single connection. Ambiguous framing should end the connection with no answer: two different Content-Length values, or Content-Length together with chunked encoding, in either order. A request must never be smuggled inside a body. Acceptable heads should still be answered in order. I want a test that pins this down, including large heads read back to back on one connection after the memory change.

The existing `Fetch` helper sends one well-formed request and reads one reply, so it can't express what I need here. I need to send arbitrary bytes on one connection, including several requests in a row and deliberately contradictory headers. Then I need to see every answer the server gave before it hung up. So I'm adding a raw helper. It connects to 127.0.0.1, writes the bytes, and shuts down its sending side so the server sees end of input. It then reads until any error and collects the three-digit codes from "HTTP/1.1 NNN " status lines. It also sets a 30-second receive timeout on the socket, so a server that neither answers nor closes fails the test instead of hanging it. Scanning with a regex could in principle match text inside a body. The public file's content probably doesn't contain a status line, but it is worth checking.

The cases all share one idea: the bytes after the first head are a plain GET, so the number of answers shows how the server framed the first request. With Content-Length 5 and 41, a reader that trusts the second value would swallow most of the trailing GET as body. The expectation is therefore no answer at all. Content-Length with chunked encoding, in either order, gets the same expectation. Two equal lengths are not ambiguous, so the POST gets its 405 and the following GET its 200. A folded field line should be accepted, with both GETs answered 200. A head carrying a 17000-byte field is over 16 KiB and should get 431, with nothing after it.

The last case matters most for the memory change. It sends a head of 60 fields of 200 bytes each, then a small head, then another large one, all on one connection, and expects 200 three times. That is close to but under the 16 KiB limit, so each head is valid yet large enough to need real space in the per-connection arena. Going large, small, large checks that the space is reclaimed and reused between requests, and that a later head doesn't see stale or overlapping data.

On the server side, `Read()` currently just calls `parser_.emplace()`. It will destroy the previous parser first, then reset the arena, then construct the new parser with an allocator bound to that arena. The order matters because the old parser's fields live in arena memory, so they must be gone before the arena forgets them. The client request and parser types take the arena allocator on their fields. Any code that passes a client request around as the plain `Request` type will probably need to accept the new field type, and I still need to go through those call sites. While I'm in the head formatting, I'm also appending literals with a known length and writing Content-Length digits by hand instead of calling `std::to_string`.

I considered putting these checks into several separate tests using `Fetch`. That would hide the property I care about, which is what happens to the bytes after a badly framed head on the same connection. A single table of raw byte strings with expected status lists keeps each case readable, and each failure names its case.

The test should pin the exact status sequence for each case, not just the first code. The empty lists for conflicting framing, and the single 431 with nothing after it, are the whole point: anything extra means the server kept reading a stream it had already misframed.